When a transport stream loses every packet of an MPEG-2 I or P picture, frame tagging goes wrong after the loss. The index no longer lists the lost picture, but the B pictures coded after it still arrive, and each one is numbered as though it were the next I or P picture in the index. Every picture after that point is then matched to the wrong frame. Frames that are still decodable should keep their correct numbers when a reference picture is lost, just as they already do when a B picture is lost. That way the clip still serves the right frames from damaged files.

Today NextDecodedPicture does not know what kind of picture it is numbering. If B pictures are pending, it returns the next one. Otherwise it scans the index from tag.scan to the next I or P picture, makes the B pictures before it pending, and returns that reference. This relies on pictures arriving in the order the index expects. When an I or P picture is lost, the B pictures that followed it in coding order arrive with nothing pending. The scan then hands the first of those B pictures the next reference's number, and each later picture takes its neighbour's number from there on.

For MPEG-2 the picture header already carries picture_coding_type (1 I, 2 P, 3 B) in bits 5..3 of the second byte after the start code. TagUnit can read it and pass a kind: kB, kReference or kUnknown. When a B arrives with nothing pending, I run the scan as usual, but I keep the reference it finds in tag.planned and return the first pending B instead. The next I or P picture then takes tag.planned, and the remaining B pictures follow it. If the scan finds no B before the reference, the B gets -1.

I move the scan itself into ScanToReference so both paths can share it. A header too short to hold the type stays kUnknown. VC-1 and the other callers pass no kind, so they keep the old behaviour: pending B first, otherwise scan. The only difference is that a planned reference, if one is set, is returned before a new scan, and only a kB call can set one. Other parts probably need to follow: the leading-picture drop should keep B pictures that are shown after the group's I picture by temporal reference, and the index writer should order a B that is shown after a held reference. The transport stream damage test should gain "a P picture lost" and "an I picture lost" cases, checking that every picture whose start was read keeps its frame.